The rule for turning a row's class number into an int class (round it, and reject it as a bad class number when it falls outside int range) is written out twice: in the token-row reader and in ReadAscRow. The two copies could drift apart. Both readers should share one definition.

Today TAscTokenRows::Row rounds the class value with std::nearbyint. It reports ascBadClassNumber when the token is not a number or the rounded value is not between std::numeric_limits<int>::min() and max(). Otherwise it passes int(v) to Sink.Class. ReadAscRow in the header does the same steps inline, with the same comment about a class no attribute can hold being as unreadable as a word. The header is the natural home for the rule, so I am putting a small inline AscClassOf(double, int&) there. It returns false for an out-of-range value and fills the class otherwise. Both readers will call it. A shared helper is better than only editing each copy by hand, because it keeps them from drifting.

In Row, the atNumber check stays the caller's job, and the helper only covers the range. Because the helper now does the rounding and the range test, this file no longer needs <cmath> or <limits>. Something else here might still use them, so that needs a check. The negated comparison should be kept as it is so NaN is still rejected. Tests should pin down rounding (for example 2.5 and 3.5 under the current rounding mode), values exactly at the int limits and just past them, NaN, and a word token. Both readers should give ascBadClassNumber in the same cases.